On screens with a larger system font, the column headers in the settings dialog's indicator grid ("Отображать" and the others) and in the indicator editor's composition table ("Наименование", "Прием/отдача", "Знак") are cut off. The columns keep the fixed pixel widths chosen for a smaller font. Each column should still be at least its designed width, and it should grow where the title needs more room at the current font, including when the font changes after the grid is built. Users should be able to read every header in full.

Right now TzvkDBGrid::BuildModel sets each column to exactly Column(i).Width. Tf_objects::LoadComposition does the same with hard-coded values of 250, 100 and 30. Those numbers were picked for one font. At a bigger application font the header's sectionSizeHint is larger than these widths, so the titles get elided. Tf_settings::CreateIndicatorBox also sums Column(c).Width to get the grid's minimum width. Once the columns can be wider than their nominal Width, that sum comes out too small. It has to sum the actual columnWidth(c).

I'll use one shared helper, platform::SetColumnWidthForTitle, which sets a column to the larger of the given width and the header's size hint. Both the zvk grid and the plain table in Tf_objects can call it. I'm not adding a stretch or resize mode to the header: users can still drag columns, and at normal fonts the grid keeps its designed widths exactly. Inside the grid the fitting goes into a FitColumns method. changeEvent calls it again on QEvent::FontChange, but only once model_ exists, because a font change can arrive before any model is built. Width on TzvkColumn now means a minimum, and its comment should say so.

The existing tests compare column widths to fixed numbers. They should instead expect max(width, sectionSizeHint). New tests should raise the application font by 1.6 times, build the settings dialog and the composition editor, and check that every column is at least its nominal width and at least its header's size hint. Each test must put the saved font back afterwards so later tests are not affected.